The MCU's shutdown and alarm codes are turned into reason names in more than one place. The supervisor looks the name up for its history entry and log line. The shutdown policy then looks the same code up again to name its decisions. Two lookups of one code can drift apart.

The event should be resolved once, where it arrives from the MCU. The policy and the administrator's test path should both use that resolved event. Each code must still get its configured action, and a code without a name must still be reported as "unknown".

Today ShutdownPolicy::shutdown_event and ShutdownPolicy::test take a bare int code. Each calls shutdown_reason(code) and falls back to "unknown" when it returns nullptr. That gives the reason string carried in the steps. action_index(code) then picks the configured action. Separately, Supervisor::event calls alarm_reason or shutdown_reason on the same code to fill HistoryEntry::reason and the log line. The policy header even re-exports both lookup functions for that purpose. So one event from the MCU is named twice, by two callers, and nothing ties the two results together.

I want the event resolved once in Supervisor::event, into a model event that carries the kind, the code and the reason, using norbeck::model::resolve. The history entry reads its reason from that event. The policy is handed the same object. Supervisor::test, which gets an int code from an administrator, resolves it the same way as a shutdown before calling policy_.test. After that, the policy header no longer needs the old event-names include or the re-exported lookups; it includes the model event header instead.

One option the code invites is to keep the int signature and have the supervisor pass the reason string alongside it. But the policy still needs the code for action_index and for the steps, so the two would travel as loose parameters that could disagree. A second option is to let the policy keep resolving internally. That leaves the duplicate lookup in place, which is the thing I am removing. Passing the resolved event keeps code and name together and makes the caller the single place that decides what the code means.

Edge cases: a code with no name resolves with a null reason. A small helper in the policy turns that into "unknown", as before, so the steps stay as they were. The model event's code is unsigned, so the policy casts it to int for action_index and the step records. Supervisor::test casts the administrator's int the other way when resolving. The ignition-off path is not an MCU event and keeps using code -1 with its own fixed reason. It should not be routed through resolve. Alarms never reach the policy; the supervisor returns before calling it, which stays as it is.

The policy tests call shutdown_event and test with raw integers, so they must change too. I'll add a small helper in the test file that builds a shutdown event with resolve, just as the daemon does on arrival. Then every call site goes through that helper. This also means the tests use the real resolution rather than a hand-built event, so a wrong name table would show up in them. A couple of trailing comments need realigning after the longer calls.

The tests should still pin down the existing behaviour. Each code gets its default action and state. The commit happens exactly once at the deadline, and a later reason never moves the deadline later. The reason names "input-voltage-low" and "direct-power-off" still come out of resolved events for codes 2 and 6. Ignition-on cancels only when the shutdown is cancellable. The dry-run path still refuses a second test while one is pending and returns to idle afterwards. Whether any other callers of the old int signatures exist still needs a look.